When the program is started with a language already chosen on the command line (for example with --lang), the sound is not necessarily set to match that language. The language is set before the console exists and no flag is ever clicked, so whether sound is on, and whether the loudspeaker icon shows in the simulator panel, should depend on whether recordings exist for that start language. Today this may only work after a flag is clicked, so a program started in English or German can show the wrong sound state.

The sound state (ZvukZapnut) is probably decided when the user picks a language through a flag on the start form, after checking the sound directory for that language's recordings. A start with --lang sets Jazyk and JazykPredchozi on the Simulator before the Console is built and never goes through that path. So the sound state may reflect a default or Czech rather than the start language. The fix belongs where the Console is constructed: it should look at the simulator's current language and its recordings at that point. Hooking a fake flag click into the startup path would be the wrong fix, because clicking also does other work. That work probably includes retranslating windows and comparing against the previous language.

The test should reproduce the start exactly. It creates a temporary sound directory holding recordings for some set of languages. It sets Jazyk and JazykPredchozi equal and points SetSoundDirectory at the directory, then builds a Console without any ChooseLanguage call. It checks ZvukZapnut right after construction. It then enters the simulator and checks that the ImgSound label's visibility matches. Data rows cover each of the three languages when recorded, including directories holding several languages. They also cover English and Czech when only other languages are recorded, where sound must be off. The existing Nahravky helper builds the directories.